The HTTPS end-to-end tests and the TLS transport tests each carry their own copy of the same small routine that runs a shell command and collects what it prints. Two copies will drift apart, and more tests that drive curl, openssl or python will need the same thing. One shared test helper should serve both. Also, the certificate-reload test checks the status page's certificate lines but not the rest of what HTTPS changes there. It should confirm that the settings listing reports HTTPS on with the certificate path, and that the page's own live connection shows its TLS version and negotiated protocol.

Near its top, this test file defines RunCommand. It opens the command with popen, reads stdout in 4096-byte chunks until fread returns nothing, and returns the collected text, or an empty string if popen fails. The TLS transport test has the same function, byte for byte. Both files build openssl and curl command lines and compare exact output, so the helper is real shared test infrastructure and should not be copied per file.

I'm moving it into the platform testing area next to TestFolder, as ShellOutput in platform/testing/shell_output.h, and including that header in both test files. I could instead keep the local copies and only rename them, or give one test target a dependency on the other's file. But a named header beside test_folder.h is the obvious home, and it is where the next binary test will look. The build rules for both test targets probably need the new library added as a dependency; I still need to check how those targets are declared.

The shared version must behave exactly like the removed one. Several assertions depend on exact text. The python digest check expects "200 True 401\n" with its trailing newline. The redirect check compares the full raw curl -i response, CRLFs included. The fingerprint helpers cut the text after '=' up to the first newline. So ShellOutput has to return stdout unmodified, with no trimming and no stderr merging. Where stderr matters, the callers already redirect it themselves, for example "2>/dev/null" in MakeCertificate and "2>&1" in SClient. A failed popen should still give an empty string, so tests fail on a comparison instead of crashing.

Every call site is a mechanical rename. The argument continuations move over a column, and I'm letting the formatter rewrap the touched statements: the long Config string in the digest test, the error-message table in the bad-files test, and the other MakeCertificate call, which now fits on one line. Nothing in those statements changes meaning.

The substantive addition is in ReplacedCertificateFilesAreReadAgainAndBadOnesLeaveTheOl…. That test already fetches the info page and checks the renewed SHA-256 fingerprint. I'm adding two checks. First, the settings dump contains "<br>HTTPS:1<br>TLS_CERT:\"" followed by the certificate path and "\"<br>". The path goes through EscapeHtmlEntitiesBare, because the page HTML-escapes values and the temp folder path could contain characters that get escaped. The html_escape header is already included. Second, the connection listing contains " TLSv1.3 http/1.1]". The status page's own request is still open while the page is built, so it has to appear there. Curl here is forced to --http1.1, so ALPN should come out as http/1.1. TLS 1.3 is probably what curl and the server agree on with current OpenSSL, but if a build environment negotiates lower, this check is the one that fails, and I accept that coupling.

As for what the tests pin down: the existing byte-identity, redirect and digest tests cover the helper move, and they should pass with no changes to their expectations. If ShellOutput differs at all in how it captures output, they fail on exact string comparison, which is the guard I want. The new info-page checks fix two things: the exact form of the HTTPS and TLS_CERT entries in the settings listing, and the shape of a TLS connection's entry, version then protocol, closed by a bracket.